The shortcut handling in GlobalShortcutKeys switches on bare integers (65, 69, 72, 79, 80, 84) for the calculator, find, calendar, card view, table view and sort shortcuts. Several forms also call it with hard-coded 79 or 80 to force the card or table view. A reader cannot tell which number means what, and the callers can drift from the switch. The codes should be named once and shared by the switch and every caller.

Right now GlobalShortcutKeys takes keyCode by reference and switches on literal numbers. Several cases set it to 0 once handled: the calculator always, the calendar always, find and sort only when their buttons are enabled, and table view within a condition of its own. frmRelations::EditClicked picks 79 or 80 from the current browse image, and frmTeachers and frmCompanies pass 79 when Enter is pressed so the card opens the way Alt+O does. Nothing ties those callers' numbers to the switch cases except both sides agreeing on the same number. I will put named constants in a small shared header, shell/shortcut_keys.h: kCalculatorKey, kFindKey, kCalendarKey, kCardViewKey, kTableViewKey and kSortKey. Every file that uses these codes includes it. The constants keep their current values, so the case labels and callers behave exactly as before.

I could have moved the constants into window_coordination.h next to GlobalShortcutKeys. A separate header keeps them usable by code that only needs the key values. The codes stay plain ints rather than an enum class, because keyCode is an int& that the event code fills and clears to 0. A scoped enum would force casts at every boundary. Any other place that still passes one of these literal values to GlobalShortcutKeys needs a look. A test should check that passing kCalculatorKey or kCalendarKey opens the window and zeroes keyCode, and that kCardViewKey switches the browse image from table view to card view.